Round trips through our DevTools websocket take longer than they need to. A call hands its message to a background thread, which has to wake up and put it on the wire, so a simple evaluation or click pays for thread handoffs on top of what the browser itself costs. I want a caller's message to go out on the wire from the calling thread, with replies still delivered in the background and nothing else about the connection changing. The benchmark should also report the floor, a bare single-threaded websocket doing the same evaluation, so we can see how much overhead is ours.

Today `BeastWebSocket` keeps a `ws::stream<beast::tcp_stream>` and runs `io_.run()` on its own thread. `send` does not write. It posts a lambda to the io_context, which pushes the message onto `outbox_` and starts `writeNext`, an `async_write` chain. Reads are an `async_read` loop, `readNext`, that hands each full message to `onMessage_`. `finish` shuts the socket down, calls `onClosed_` and stops the io_context. `close` posts `finish("closed by the program")` and then joins the thread, or detaches it when it is running on that thread.

The cost is in `send`. Each outgoing call has to wait for the io thread to be scheduled, run the posted handler and then start an asynchronous write. Only after that does the browser see the request. For a request/response protocol, that wakeup is added to every round trip. The obvious small fix would be to write synchronously on the Beast stream from the caller under a mutex, while the io thread keeps its `async_read`. But a Beast websocket stream is not meant to be driven from several threads at once, and sharing one stream between a caller's write and a read on another thread is risky. So I keep Beast only for what it does well here: resolve, connect with a timeout, set `no_delay`, and the HTTP upgrade handshake. After that I take the plain socket out of the stream, switch it back to blocking, and speak the frame format myself on the file descriptor.

With the raw socket the design is simple. One reader thread blocks in `recv` and parses frames. Any caller builds its frame and calls `send` itself, holding a single write mutex, so frames from different threads never interleave. The io_context is then used only during `open`, and nothing runs it afterwards.

The framing has details to get right. Frame lengths of 126 and 127 mean a 2-byte and an 8-byte big-endian length follow. I keep the 512 MiB limit the old `read_message_max` set, both per frame and for a reassembled message. Continuation frames are appended to the message, which starts fresh on a text or binary opcode and is delivered when the final bit is set. A ping is answered with a pong under the write lock, and pongs are ignored. A close frame ends the loop. Server frames should be unmasked, but I unmask anyway if the bit is set. Client frames must be masked, so each write draws a key from a small PRNG. `recv` and `send` retry on EINTR, and `send` uses MSG_NOSIGNAL so a dead peer gives an error, not SIGPIPE.

Shutdown has to report a single reason. `finish` runs its body once, sets `finished_`, and calls `onClosed_` with the reason the reader gives it: "closed by the program" when a failed read finds `finished_` already set by `close`, "message too large" for an oversized message, and otherwise "the browser closed the connection". `close` sets `finished_`, sends a close frame with code 1000, then calls `shutdown(SHUT_RDWR)` to wake the blocked `recv`, then joins or detaches the reader as before. If a write in `send` fails, the socket is shut down so the reader ends and reports the close.

The benchmark gains a floor measurement: its own Beast websocket, written and read by one thread, doing `Runtime.evaluate` on the same target, for comparison with our layer. Tests should cover:
- a round trip;
- a reply over 65535 bytes, which uses the 8-byte length;
- a fragmented message;
- a ping getting a pong;
- both close reasons being reported once;
- concurrent sends from several threads all arriving intact.